The seven edit-action pointers (Cut, Copy, Paste, Delete, Select All, Undo, Redo) are declared twice, once in the edit-actions class and again as aliases in the form mix-in, and they are copied one by one. Adding or renaming an action means touching several places, which invites mismatches. One declaration should serve both.

Today TEditActions declares the seven QAction pointers, and TFormEditActions declares the same seven again as aliases. CreateEditActions then builds a TEditActions and assigns each alias from it by hand. The duplication is the problem: an action added to one list and missed in the other, or missed in the copy, compiles without complaint and leaves an alias null. Only the form's copy carries the "Never enabled" note on RedoAction. I am pulling the seven pointers into a plain struct, TEditActionSet, which both classes inherit. The copy then becomes a single assignment through that base, so it cannot fall out of step with the field list.

The struct holds only raw pointers, so slicing assignment through static_cast to the base reference is a plain memberwise copy. TEditActions also derives from QObject, but the cast reaches only the TEditActionSet subobject, so the QObject side is left alone. EditActions and InputPopupMenu stay separate members and are still set as before. Code that reaches the actions by name, such as menus and users of the form, should still compile unchanged, though that is worth confirming. A test should check that after CreateEditActions each of the seven form pointers equals the matching EditActions pointer and none is null.